Quillmend previews ignore run settings. During a preview the contact change receives only the store name, so the per-contact settings that apply to a run never reach it. A preview should use the same settings and contact placement as a real run, so that what it reports matches what applying would do.

In RunQuillmend, the ScopeWalk callback receives a contact and a plain store name. It calls ChangeContact with the contact, the name, false, and the preview sinks, so ChangeContact itself writes to the report and to any extra preview sinks. No run settings reach that call, so the preview cannot reflect the options a real run would apply per contact. I plan to build a RunSettings from Settings::store() and mLanguage once, before the walk. The callback will then take a ContactPlace, and ChangeContact will get the place and settings.forNextContact(). ChangeContact then only computes the change. A separate reportPreviewedChange sends the result to previewSinks, using the contact and place.storeName.

Splitting computation from reporting lets one ChangeContact serve both the run and the preview. The alternative is to keep adding sink parameters to ChangeContact. ScopeWalk's callback signature changes, and its other callers probably need a look too. Tests that called ChangeContact(contact, name, false) need a helper that sets up settings and place. The existing preview test should still pin down two things: the report block gets written, and the stored contact stays unchanged.